When files are dragged over the main window, the workspace is supposed to show a highlight so the user knows a drop will import them. In practice the highlight barely shows or does not appear at all, because the workspace's content covers it. Dragging should instead show a clearly visible tinted, dashed frame over the whole workspace, with a short "Drop to import" hint in the middle. It must still let the workspace behave normally and must go away once the drag ends or the files are dropped.

Today `WorkspaceView::setDropping` flips `dropping_` and calls `update()`, and the overridden `paintEvent` draws an accent-tinted rounded rect with a dashed border when `dropping_` is set. The trouble is that this paints the workspace widget itself, and Qt paints children after their parent. The `stack_` child, and whatever page it is showing, fills the layout and draws over that frame. So the highlight ends up under the content and is mostly or entirely hidden.

Rather than trying to get the children to paint transparently, I'll create a small child widget for the highlight, owned by the workspace. It starts hidden and sets `Qt::WA_TransparentForMouseEvents` so it never takes clicks. Its paint code does what the old `paintEvent` did and also centres a "Drop to import" label drawn in `theme::text`. `setDropping` then sets the overlay's geometry to `rect()`, shows or hides it, and calls `raise()` so it sits above `stack_`. The `paintEvent` override and its declaration in the header go away, and the header gains an `overlay_` pointer, created in the constructor after the stack is added. The geometry is only set when `setDropping` changes state, so a resize in the middle of a drag won't make it follow. That seems acceptable for a short-lived overlay.

While I'm here, `MainWindow::dragEnterEvent` can take `urls()` once and check it for local files. The separate `hasUrls()` test is probably redundant, since an empty list already fails the `none_of` check. A window test should send a drag-enter carrying a folder URL and assert the event is accepted and `dropping()` is true. It should then send the drop and assert `dropping()` clears and only the `.wav` inside the folder is imported, not the `.txt`.